The X11 popup menu always draws its rows in a hard-coded "sans-serif" family. The text entry field also guesses a family from the font id. Neither uses the font the editor actually uses. The popup should draw in the same face as the rest of the plug-in's UI, and fall back to sans-serif only when no face is given, so prompts look consistent.

Right now X11PopupMenu::Open takes only a scale. Both the measuring pass and Redraw call cairo_select_font_face with the kFontFamily constant "sans-serif" and then set the size to kFontSize times mScale. Whatever face the editor has loaded is ignored. X11TextEntry has a similar problem: it turns a font id like "Roboto-Regular" into "Roboto" and leaves the match to fontconfig. I want the caller to pass a cairo_font_face_t* into Open, kept in mFace, with null meaning sans-serif. Passing a face, rather than a family string, means the popup uses the exact face the editor renders with and never depends on a near match from fontconfig.

That puts the cairo type into this header, so it now includes <cairo.h> directly. Measuring and drawing must select the same face, or row widths will not match the drawn text. So both places go through one shared helper that applies the face or the fallback and sets the size. The text entry gets the same parameter and uses the same helper. Callers of both Open functions need updating. The face is only borrowed, so whoever owns it has to keep it alive while the popup or field is open; that needs checking at the call sites.

A test should pin down that a null face still opens the popup with a non-zero width. It should also check that a given face changes the measured width.